The Draftor main window has no way to get a piece layout out of the program. There is no plotter setup, no plot command, no writing of a PLT file, no layout dialog for arranging pieces, and no print, print setup or print preview. Users who need to cut or print patterns must go elsewhere. The menus and toolbars should offer these output and printing commands and keep them bound to the open document's layout. The layout should survive for the life of the document and stay consistent when the pattern is replaced, undone or redone.

Today BuildCommands in CMainFrame registers view, customize and tool actions through AddAction, but no output or printing actions. The document now carries a KOutputLayout, kept for the document's lifetime and pruned through CheckItems whenever the layer changes. The command logic belongs in a DraftorOutputCommands object built on the document, and printing belongs in a DraftorPrinting helper built on those commands. The frame only has to own both, as unique_ptr members exposed through GetOutputCommands and GetPrinting, and bind each command ID to a titled action.

I create both objects inside BuildCommands, before any AddAction lambda that dereferences them, so the pointers are always valid when a command fires. I keep the command objects free of widgets. DraftorOutputCommands gets a dialog-runner callback, and the frame supplies one that builds a KOutputDialog over the layout and runs it through KDialogRunner::Exec. That way the commands stay testable with a scripted runner instead of a modal dialog. Plotting can take a while, so the frame wraps OnPlot in a wait cursor, set and restored around the call. Printing has two entry points. One is Print(true), which shows the print dialog. The other is Print(false), which prints directly. Preview and PageSetup are separate actions.

Other pieces have to land together with this. The frame header needs the forward declarations and members. Elsewhere the plotting COM server is registered at startup beside the program, and test fixtures point the component registry at their own file, so the server is missing unless a test registers it. A test should pin down that every output command ID is registered with its title. It should also check that the layout dialog goes through the installed runner, and that plotting reports the missing server instead of failing silently. Whether the restore runs if OnPlot throws still needs a look.